The data window's visible English strings cannot be translated: the thumbnail and data grid tooltips, the Symbol, Color and Statistics tab captions, the file-information tooltip, and the grid's right-click menu entries (Cut, Copy, Paste, Update Triangle). Because they are hard-coded, a localized build still shows them in English while the rest of the program is being made translatable. These texts should be picked up by Qt's translation tools and shown in the user's language when a translation is loaded. The English texts should stay exactly as they are today.

Right now the data window builds every user-facing label with QStringLiteral. The Thumbnail constructor sets the tooltip "Double click to show the full image". DataWindow sets a tooltip on m_dataGrid and on m_fileInformation, adds the three group tabs to m_groupTabs, and createPopupMenu fills the grid menu with Cut, Copy, Paste and Update Triangle. None of this passes through Qt's translation machinery. lupdate never extracts these strings, and at run time nothing looks them up in a loaded translator. The same work is going on across the rest of the application: the about box, the groups panel headers, the data options dialog and the recalculate warning. This window is one of the places still left.

The direct fix is to wrap each literal in tr(). Thumbnail derives from QLabel and DataWindow is a QObject subclass. That tr() call depends on Q_OBJECT being present for the strings to land in the right context, and DataWindow probably has it through its signal connections. Thumbnail's Q_OBJECT status still needs checking. Without it, the strings fall under QLabel's context, which is the wrong one. QCoreApplication::translate with an explicit context would also work, but the other files only use that outside member functions or for Qt's own contexts. Inside class members, tr() is the consistent choice.

Object names such as "thumbnail", "groupTabs", "fileInformation" and "dataGridMenu" stay QStringLiteral. They are identifiers used by style sheets and tests and must never vary by locale. Another caution: some other code may compare against these captions, for example matching a tab by its text or finding a menu action by the string "Copy". Such comparisons would break under a translation, so I need to look for them. The font-dialog change elsewhere shows this exact risk. Its "Effects" lookup now goes through Qt's translated caption for that reason. Tab selection in tabChanged works on the index, so the tab captions should be fine, but tests that locate actions by text deserve a check.

None of the texts has a placeholder or is built from pieces, so there is no %1 argument ordering to handle here. That differs from the groups panel's "Mean %1". Each string becomes a single translatable unit, so a translator sees the whole tooltip sentence. The translation source files will need regenerating after this so the new entries appear in the DataWindow and Thumbnail contexts.

For tests, the existing behaviour with no translator installed must be unchanged. The tooltips on the thumbnail, grid and file information box must read the same English text. The tab bar must still show Symbol, Color and Statistics in that order, and the popup menu must list Cut, Copy, Paste, a separator, then Update Triangle. A further test could install a small QTranslator for the DataWindow context and confirm that a tab caption or menu entry shows the translated text. That would prove the strings are routed through the right context.